In the records query window, someone can change a record's gross, tare, deduction method or unit price, but the dependent figures are not brought into line. Net weight, deduction amount and total amount should be recomputed the way the weighing station computes them. A change to any of these figures should be saved only when the operator gives a reason, and the change log should keep that reason with the old values. Changing the weights of a completed weighing should need its own user right, held by default only by the administrator, because these figures decide what is paid.

The query window already lets an operator edit a cell and save it with BitBtn3, and the change log keeps the old values of each edited record. That is what the existing editTwoRecordsLogsEachOldValues test covers. Saving a new gross or price probably writes just that one column, so 净重, 扣重数 and 金额 can disagree with the figures they come from. Nothing asks why the change was made. Anyone with 修改 can rewrite the weights of a completed record.

The recomputation has to match the station exactly, or the query window and the tickets will disagree. So I want one place, a RecordRevision, that takes the edited row and applies the same deduction rule and price multiplication the station uses. I don't want the arithmetic in the grid's editing code, and I don't want the database to do it. The grid is only one caller, and a database-side rule would have to repeat the deduction syntax, for example 净重折扣[-100][皮->毛] or 净重比例[×90%][皮->毛]. The same object can own the decision whether a reason is needed, the prompt text (ReasonPrompt) and the refusal message (NoWeightsRightMessage), so the window and the tests share those strings.

The order of checks matters. The right is checked before anything is asked. A clerk without it who edits the gross of a completed record gets an information message and no reason prompt, and nothing is written. Edits that touch none of the figures, such as 品名, stay open to plain 修改 and need no reason. A pending record's tare is not a completed weighing's weight, so a clerk may change it, but it is still a figure and still needs a reason. Its gross is 0, so its net must stay 0 and must not go negative. A reason made only of spaces counts as no reason. The save then fails with the usual failure text, nothing is logged, and the grid cell goes back to the stored value so the screen doesn't show a figure that was never saved.

Outside the window, the new right goes into windowRights, and LogTab needs a reason column. Existing databases get both columns during the upgrade to version 4, and only users named admin receive the right there, so nobody gains it without being given it.

The tests should pin real numbers, not just "changed". I start from record 2 with tare 12000, a deduction of -100 and price 2. A gross of 45500 must give a net of 33400 and an amount of 66800, and the grid must show the new net. The log must keep the reason and the old gross of 32000. Switching to the 90% ratio and a price of 3 must give a deduction of 3350, a net of 30150 and an amount of 90450. The blank-reason case must leave those exact figures, leave the 修改 log count unchanged and show the old tare again.

The second test logs in a clerk with only 查询 and 修改. It checks the refusal on record 1 and that no input prompt appears. It then checks that the product-name edit on record 1 goes through, and that the tare change on pending record 3 lands with its reason. I read the figures straight from the weight table, and I find rows by number because the grid's order may not follow 编号.